The layout tests for the pH register report check that certain texts appear in the rendered PDF, but nothing catches a quiet change in where things sit on the page, their size, font or colour. A refactor could move a column or change a font and every test would still pass. I want a regression check that captures the full page model of a small, representative day and compares it with a reviewed reference. It should also give a simple way to regenerate that reference on purpose when a layout change is intended.

The current layout tests, such as PdfReadBackWithPoppler, read text back and only assert that expected strings are contained in each page. That proves content reaches the output, but it says nothing about geometry or styling. The project already has a text dump of the document model, report::dumpDocument, and verificar probably runs the structural checks on a produced document. So a golden-file comparison of that dump is the cheapest way to make any change of place, size, font, colour or text show up as a readable diff. A pixel comparison of the PDF would be fragile across renderer versions and far harder to review.

The fixture should be small but touch every section. It has one abertura with two lots spread over three items, one item that has habilitação text and lot numbers, one marked SEM HABILITACAO, and one with neither. It also fills the per-abertura lotes, totais and legendas, a total geral, a legenda geral and two motivos. I include non-ASCII text ("CÂMARA", "Maturação") on purpose, so the file is written and read as UTF-8 and encoding is pinned down too. I compare as std::string so a failure prints both sides readably.

The reference file goes under tests/reports/ph_register/golden in the source tree. Its path is built from R10_SOURCE_DIR, falling back to the compile-time R10_TEST_SOURCE_DIR, which the build files have to define for the test target. When R10_UPDATE_GOLDEN is set, the test first writes the dump, truncating any old file, and then runs the normal comparison. Regeneration is explicit, and the regenerated file gets exercised right away. The golden file has to be generated once, reviewed and committed together with the test.